The demo scene in the GL shot-frame test is hard to judge. It renders at a small size, with the crates floating over nothing. The sun is dim, and the tracers are faint, thin lines that fade almost to nothing at their tail. The third stream of fire repeats what the player's car already does, so no enemy fire toward the car is seen. I want the scene to read like the game: a lit, grassy field under the crates, tracer streaks that are clearly visible along their whole length, and some enemy fire incoming at the car. The test should check for the streaks as they now actually look.

Today TheDemoTracersAndRocketsFlyAndShow builds a 200×200 level with only three crates. It renders into a 320×240 target and lights the scene with a weak directional sun, diffuse around 0.5 and ambient 0.25. With no ground, the background under the crates is empty. The third stream, trasser21 every fifth frame, fires from the side at crates[1], so it is one more friendly shot. The streak texture makes this worse. Its `along` term is pow(u, 1.6), so the trail fades to zero at the tail. Its core is narrow, 1 − 3v, and there is little of the tracer to see at a small resolution.

I will double the frame to 640×480 so the thin streaks cover enough pixels. I will add two ground.rdf static objects at y −50 and y 25. Each is roughly 80 units of grass, so together they cover the area where the crates and shots are. I will also raise the sun's diffuse and ambient so the grass and crates are lit and not murky. I will swap the side shot for an enemy stream, trasser22 every fourth frame on phase 2. It starts at (−16, −62, 1.5) and aims at the car near (−1, −3, 1.2), which gives an incoming shot as well as outgoing ones. I keep trasser12 on phase 1, so the two four-frame streams alternate and do not overlap. I need to check that ground.rdf and trasser22 exist in the test data. Elsewhere the Streak painter gets a floor on `along`, 0.15 + 0.85·pow(u, 1.3), and a wider core, 1 − 2.2v, so the tail stays visible.

The streak pixel check then has to change. The old test was r > 200, g > 120, b < r − 40. That matches orange-red pixels, and with lit grass and warmer highlights it could count the wrong things. The whiter, wider cores are mostly bright in both red and green, with blue clearly lower. So I will use r > 180, g > 150, b < g − 30. Green grass should still fail the test because red is low, and grey crates fail because blue is close to green. Lit tan surfaces might pass, so the count probably needs a look against a real render.

The test should still require more than 20 streak pixels and keep the existing rocket and tracer counts after it. The larger frame only makes these thresholds easier to reach, which is fine as long as the scene without tracers stays below them.